Today `tracesift --bidirectional A.sor B.sor` gives only text or JSON, and adding `--plot` is refused. I want `--plot OUT.svg` to also work with a two-file bidirectional run. It should draw both traces in one frame, number the link's events, mark the ones that fail the limits, and include an event table. Then a technician can see the two-way result of a fibre at a glance.

Right now checkBidirectional rejects the plot mode with "--bidirectional and --plot cannot be combined", so the only output is the text line per pair. I'll drop that refusal and let reportLink build the picture when the mode is plot. It will draw from the same a, b and link it already computes, plus o.limits and the two base names, and keep the result in a new LinkReport field. Writing happens in the deliver callback, before the pair's line goes to standard output, through writeFileAtomically so the file is whole or absent. If the write fails, it prints an error and the run ends with the refused status.

Folders would all aim at one OUT.svg, so runBidirectionalFolders refuses plot mode outright. runBidirectional checks the target with refuseOutputTarget first, so the picture can never overwrite an input. A refused or failed pair leaves the picture empty and writes nothing. The help text needs the new usage line and a description. Tests should pin down: the folder refusal, the input-overwrite refusal, no file for a failed pair, and the refused status when the write fails.